The display tile cache is switching to smaller tiles (128 x 128 instead of 256 x 256), but its budget test hardcodes 256-pixel tile arithmetic for both the budget and the "current paint may exceed the budget" allowance. The test needs to keep checking the same behaviour at any tile size: the cache stays within a three-tile budget, and drawing still matches the picture.

TPGTileCache::kTile is changing from 256 to 128. The test StaysWithinItsBudgetAndDrawsTheSame builds its budget as 3 * 256 * 256 * 4. It checks BytesHeld against the larger of that budget and 4 * 256 * 256 * 4, the allowance for tiles that the current paint keeps even above the budget. With 128-pixel tiles those literals no longer describe "three tiles". The allowance also has to change, because a 300 x 300 window now touches more, smaller tiles. Rather than hardcode new numbers, I'll derive everything from kTile so the test follows any future retuning.

I'll define tileBytes as kTile * kTile * 4 in int64_t, so the product can't overflow int, and make the budget three of those. For the per-paint bound, a 300-pixel span at an arbitrary offset covers at most ceil(300 / kTile) + 1 tiles per axis. Writing that as 300 / kTile + 2 is never smaller, so it is a safe upper bound whether or not 300 divides evenly. At 128 it gives 4 per axis, so 16 tiles. The assertion then uses the max of budget and perPaint * tileBytes. The pixel checks against ShownColor stay as they are, and they confirm that smaller tiles still reproduce the picture at each window position.